Before a Finder download, the window and the command line each import the workbook, write the plan records and patch the device image file. The download then reads that file back from disk and checks it again. I want both paths to prepare the image the same way and to send exactly the patched image. Any failure should be reported before the transfer begins.

Today FinderWindow::download calls importWorkbook, then SaveBIN into the plan bin next to the device image, then Composite, which patches the image file in place. It then hands runFinderDownload a path. runFinderDownload reopens the file and refuses if the file is missing or holds fewer than ImageSize bytes, reporting through transfer.link().view(). The CLI download command repeats the same three steps by hand. So the chain is written twice, and the bytes sent are whatever is on disk after the fact, not what Composite just produced.

My plan is to give Composite an Image output that receives the first 64000 patched bytes. A single prepareFinderImage then runs import, SaveBIN and Composite, stopping at the first problem and returning it as a refusal with a message. runFinderDownload shrinks to transfer.run on an in-memory Image. The Image is large, so I allocate it with make_unique. The window still shows the workbook name, passes its setProgress callback and shows the refusal message. That leaves importWorkbook's bool return unused, so it becomes void.

I am dropping the running() Busy check from runFinderDownload. Whether transfer.run already refuses while a transfer is busy still needs a look. Tests should pin down three things. The bytes transferred must equal the patched image. A failing import, save or composite must refuse without starting a transfer. A device image shorter than 64000 bytes must still be refused.